Speech played through the PulseAudio stream stalls or breaks up whenever the main thread is busy, for instance while laying out a window or waiting on an application for its text. The server asks for more audio, but nothing is written until the main thread comes back to its event loop. The sound should go on without a gap however long the main thread is held up, well past what the server keeps buffered ahead.

Today the server's write request arrives in serverWantsAudio on the library's event thread ("Sayloft.audio"). That callback only queues a call to feed() on the main thread, and m_feedPosted keeps at most one such call in flight. So every refill waits on the main event loop. Once that loop is blocked for longer than the server's buffer, the server runs dry. The cause is structural: the fill path goes through the main thread. I mean to serve the request right there in the callback, where the mainloop lock is already held, by pulling and writing directly. I will factor the state check and the write loop out of feed() into a helper, writeWhatFits(), that expects the lock to be held. feed() takes the lock and calls it. The callback calls it as is. With that, m_feedPosted and its reset in close() go away. Starting a thread of our own would only duplicate the library's thread, which is already there and already locked for us.

The Pull callback now runs on two threads, serialized by the library lock. The output's pull() reads m_running and m_playing from the stream's thread, so those fields become atomics. Everything else pull() touches, such as the queue, the played position and how completions get posted, still needs a look for thread safety. The destructor order matters too. The stream has to close first, so its thread can't post a completion after removePostedEvents has cleared the queue. A device test should start a two-second tone and then never spin the event loop. It should check that playedSeconds reaches 1.0 and that the recorded sink holds at least half a second of sounding frames.